The settings command has its own private lookup that turns a setting's key into its entry and reads the key back out of an entry. A new batch option that overrides settings by key=value needs that same lookup. The lookup should live in one shared place, so that the settings command and any new caller resolve keys the same way and can't drift apart.

Right now this file has two helpers in its anonymous namespace. KeyOf visits a settings::AnySetting and returns its key. FindSetting walks settings::kAllSettings and returns the first entry whose key matches, or std::nullopt. PrintAll uses KeyOf to print key=value lines, and RunSettingsCommand uses FindSetting to resolve arguments[0] before it reports "unknown key". The new batch argument parsing calls settings::FindSetting when it applies a -o override, so the lookup has to be reachable from outside this file. Copying it would give two loops over kAllSettings that could disagree later.

So I'll delete both helpers here and call settings::KeyOf and settings::FindSetting, which probably live beside kAllSettings in the settings header. I need to check that that header declares them and that this file already includes it. The behaviour has to stay the same: a first-match linear search with exact string comparison. A test should pin down that a known key resolves, that an unknown key still fails with "settings: unknown key …", and that printing all settings gives the same key order as before.